The CSV export in the print code decides on its own which values count as numbers, so that a negative number is not mistaken for a formula and given a leading apostrophe. That decision should follow the project's shared notion of a numeric value, so that export agrees with the rest of the program and does not drift from it.

Right now tprintCsvField calls a local helper, tprintIsNumber, which switches on value.typeId() and treats Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort as numbers. Anything else whose text starts with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe in front, so it stays text in a spreadsheet. That private list is a second copy of a judgement the project probably makes elsewhere. If the two lists differ, for example on char-sized or other integer types, a number can go out as text with an apostrophe in one place and as a plain number in another.

I plan to delete the helper and call IsNumberType(value.metaType()) from core/ValueKinds.h, since that is the shared predicate. I still need to check that it covers at least the eight types listed above, because if it is narrower a negative Short or Float would start getting the apostrophe. The quoting for ";", quotes and line breaks does not change. A test should pin that a negative int and a negative double come out without an apostrophe, and that a string starting with "-" or "=" gets one.